The POP3 client now asks the server for its capabilities before logging in, so the fetch end-to-end test that scripts a server greeting no longer matches what the client sends. Its scripted conversation must cover this opening exchange, including a server that does not know the command, so the test passes again.

Right now the `greet` helper in the FetchE2E test sends "+OK ready", reads one line blindly, answers "+OK", and reads another line. It was written for a client that went straight to the login commands. The client probably now sends CAPA first. With that, the blind readLine takes CAPA as if it were USER, and every later reply lands one step off. I'll make the helper expect the exact "CAPA" line rather than just reading a line, so the test states the new order. The server answers "-ERR unknown command" to cover an older server that lacks CAPA; the client should carry on to the usual login. After that the helper keeps its old readLine, "+OK", readLine steps, and the refusing server still sends the hostile reply after it.

The SMTP access-token test that goes with this now expects QUIT after RSET, so session shutdown probably changed there too. That probably needs the same look across other scripted tests. A test should pin down that CAPA is the first command and that a rejected CAPA does not stop the session.